The bulk data deck that modprep writes spells out every field, even those holding only the default. A grid at z = 0 ends in ",0.", a FORCE in the basic system carries an explicit "0" for its coordinate system and a trailing "0.", and large numbers come out as "2.E+5". The cards are valid, but they are longer and noisier than they need to be, and they do not match the compact free-field style the rest of the tooling now reads and writes. Default fields should be written blank, trailing blank fields dropped, and exponents written without the plus sign.

Today the deck writer formats each card field by field and prints every value it has. Zeros that equal the card's default, such as the z coordinate of a GRID or the coordinate system id of a FORCE, appear as "0." or "0". Nothing trims the end of a card, so it ends in however many zeros the last fields hold. The real-number formatter keeps the sign on the exponent, which gives "2.E+5". The modprep tests pin exactly that form: they search for "GRID,5,,10.5,10.,0.", "MAT1,1,2.E+5," and "FORCE,1,6,0,1.,200.,-250.,0.".

What I want is free-field output in its shortest unambiguous form. A field equal to its default becomes empty, trailing empty fields and their commas go, and a positive exponent loses its "+". I am doing this in the card writer rather than in each caller, so GRID, FORCE, MAT1 and any other card all follow one rule. I need to watch that only fields with a real default get blanked. A non-default zero in the middle of a card, or a zero that the solver reads differently from a blank, must stay. Negative values and negative exponents must keep their signs. The MAT1 line only proves the exponent form; whether its own zero-valued fields shrink still needs a look. The deck importer tested nearby should read the compact form back to the same values. That is worth checking, because a blank field has to come back as the default.

The GRID and FORCE expectations should end at the newline, as in "GRID,5,,10.5,10.\n" and "FORCE,1,6,,1.,200.,-250.\n". Then a leftover ",0." or a dangling comma fails the search instead of slipping past as a matching prefix. The same holds for the relative-reference and working-folder tests, whose GRID lines change the same way.